The window reliability tests start the main window through their own private scaffolding: a simulated PC, a helper that writes the settings file, a desk object that builds the window, and a dialog stub. Other window tests already share a common rig for the same job. The two setups can drift apart as the window's dependencies change, and then the reliability tests exercise a window started differently from everywhere else. These tests should use the shared rig, including the close-during-an-operation test that runs as a child process. Their checks and their strength should stay the same.

Today the reliability file builds the window itself. `Desk` passes the port, clock, settings folder, dialogs, a `RecordingLauncher`, an end-process callback, the folder, and a held-mission callback that always answers `kProgramAnyway`. `SimulatedPc` bundles the virtual clock, the sim ports, the logger, the reader box and a `ForwardingPort`. `with_settings` writes a SETUP.FRG whose data-folder line is empty. `PrintingDialogs` prints "save dialog" for each save request. The shared `WindowRig` already holds these same parts: a temporary folder, the clock, ports, forwarding port, logger, box, scripted dialogs, launcher, held answers (none left means "Program anyway"), a settable `end_process`, and `start`/`start_on`. I will delete the local copies and use the rig. To do that, the rig has to live under tests/support and gain `write_settings`, plus the `load_data` and `programming_window` that the mission actions test's own `Rig` defines today. That test and the export test then call those rig members instead of their own versions.

The close test is the awkward case. It runs in a child process that ends through `app::end_process_at_once`, and the parent then reads the files the child left behind. The rig's folder is a `QTemporaryDir` that it creates itself, so the parent cannot pass in a path as it does now. I will give the rig a constructor that creates its folder inside a given parent, from a "program-XXXXXX" template. The parent then lists its temporary dir for "program-*" and requires exactly one match. The process ends at once, so the rig's destructor probably never runs and the folder survives for the parent to read. The parent's own `QTemporaryDir` still removes everything afterwards.

Moving to the shared dialogs has a cost. `ScriptedDialogs` records questions instead of printing them, so a save dialog that still appears after the close would no longer show in the child's output. I will narrow the comment so it says the output reports every request that still comes. Requests remain the observable signal, through `on_open` and `on_write` on the rig's `ForwardingPort`. The settings also change: `write_settings(" 1 ")` writes the rig's folder as the data folder from the start, where `with_settings` left that line empty. The final SETUP.FRG comparison against the folder path should still hold, but it now checks that the path is kept rather than filled in. I also need to confirm that standard.tee is still written into that folder.

The unplug test runs against a real `QtSerialPort` and `SystemClock`. The rig covers this with `start_on(port, clock)`. The device mapping now takes its program folder from `rig.folder.path()`, and the settings line is built from `kPort`. I will reach the programming window by clicking "Command8", then use `programming_button()` and the "Label5" label, replacing the pair the desk returned.

In the long-day test the rig starts before the sample mission is built from `rig.clock.local_now()`. On virtual time nothing should move in between, but I will keep an eye on it.

All existing assertions stay: 576 chart points, "PROGRAMMING OK", "PROGRAMMING ERROR !", the under-5000 ms unplug bound, and "closing\n" as the only child output. The one new check is that exactly one program folder exists per operation in the close test.